Asking a playing MOD/music channel to jump to an order that does not exist stops the sound, and playback does not carry on. The call should fail with BASS_ERROR_POSITION while the music keeps playing from where it was.

Right now both seekOrder and seekBytes call output_.reset() before they know whether the seek can succeed. In seekOrder that happens before module_->seekOrder is even asked about the order. So a bad order number still throws away the output, and the channel goes silent even though the call only reports BASS_ERROR_POSITION. The reset should happen only once a seek has actually changed where the source stands. For an order, a refusal means nothing has moved, so I drop the reset from the failure path and let moveTo handle the successful case. I still need to check that moveTo clears the stale output on its own.

seekBytes is different. If decoder_->seek fails, the decoder's position is unknown, so there I keep the reset and stop the channel. I also set reseek_ so the old place is found again at the next play. That reseek logic in the play path still needs a look.

The test seeks to order 3, which is refused. It then expects BASS_ERROR_POSITION and checks that the row keeps advancing after a short sleep.